A test helper that makes a loopback port whose accept queue is full is defined privately inside one test file. It is needed for stopping a pending connect in the socket tests, and now in the handshake tests too. It should be a shared test utility, and it should fail loudly if it cannot bind or listen.

Right now the socket connect tests carry their own FullListener in an anonymous namespace. It opens a loopback socket, binds to an ephemeral port, and listens with a backlog of 0. It then fires four non-blocking connects that are never accepted, so the kernel drops later connection requests and a connect to that port stays pending. It ignores the return values of bind and listen. The handshake tests now need the same thing, for stopping the connect thread while it is still connecting. So I am moving it into the shared test helpers next to LoopbackListener and FreeLoopbackPort, renaming it StalledListener, deleting its copy operations, and exposing the port through Port() as LoopbackListener does.

I throw std::runtime_error if bind or listen fails, so a broken setup cannot pass as a "pending" connect. The four queued connects stay best effort, because with a non-blocking socket the connect is expected to return early. The destructor closes the queued fds and then the listener. The socket test file drops its local struct and the socket headers that only that struct needed. A new handshake test should confirm that closing by the owner during the stalled connect produces no exception and no connected message.